The unattended weighing cycle keeps its state in station-wide globals shared by everything in the program. That state covers the cards waiting at each side, their read times, the exits a vehicle is crossing, the infrared beam readings and the hold set by a barrier button. Any code can change it, it outlives the form, and a separate reset routine has to remember to clear it. I want that state to belong to the weighing form itself and to start fresh with each form. Tests should reach it through the form. Barrier behaviour must not change.

Today the form's handlers read and write namespace-level inline globals for this state: VehicleInPosition and VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, CardReadTime1/2 and ManualBarrierFlag. The barrier buttons set ManualBarrierFlag and the exit flags. CardRead and Button1Click mark a card as waiting and stamp the times. Timers 4, 5 and 6 decide from these values when to close exits or keep an entry open. The Comm5 and Comm6 handlers store the beam readings. ResetStationState clears all of it, and FormCreate and FormShow seed it. Because it is global, its lifetime has nothing to do with the form's, and the test fixture pokes the globals directly.

My plan is to gather these fields into a CycleState value held as a cycle_ member beside box_. I will expose it through a Cycle() accessor, in the same style as Box(), so tests can set it up. I could leave the globals in place and only move the reset into the form. That would keep the same mutable shared surface and the same risk of missing a field in ResetStationState. Owning the state in the form makes construction the reset. So those lines go out of ResetStationState, and FormCreate and FormShow assign through cycle_ instead of czyw::.

Two patterns repeat, so I will give them names. Accepting a card on side n always sets CardWaiting for n to "1" and the other side to "0", and stamps CardTime and CardReadTime for n with the same Now(). CardAccepted(side, now) will do exactly that in both branches of CardRead and in Button1Click. It runs before EntrySide is set rather than after, which does not matter because neither touches the other. The failure path after FillFromCardPlan still clears CardWaiting1 to "0" afterwards, and no timer may open the barrier for that vehicle.

The second pattern is the beam check. Timer4, Timer5 and Timer6 all test VehicleInPosition == "0", and that becomes Blocked(1). It must stay true only for an explicit "0". An empty or unset value must count as not blocked, as the string comparison did, or an unread beam would start holding barriers shut. Timer4 keeps using side 1's beams for exit 2 as well, since box 2 reports its side only to the lamp. The Comm6 handler likewise only overwrites VehicleInPosition2 when the reply actually decodes.

Everything else is a plain rename to cycle_.Field: the four barrier-button handlers, RaiseExitBarrier (one long condition now wraps onto two lines), the timeout arithmetic in Timer6 and the lamp painting. The timeout value, the thresholds and the comparison operators stay as they are. Any other code that still names the old globals will stop compiling, which is what I want. I still need to check the other form files and the tests for leftover uses.

In the tests, the state setters and the fixture's setup should switch to Cycle().Field. The existing checks should keep passing unchanged. These include the one that a rejected plan leaves CardWaiting1 at "0" and EntrySide at "0", and the Timer6 keep-open and time-out cases. I would also pin down that CardAccepted sets the waiting flags and both timestamps for each side, that Blocked is true only for "0", and that a new form starts from its own initial values rather than inheriting another run's.